An exception that escapes while the application object is being built (for example, reading settings during set-up) or while the program is ending (a window's notification as the windows go) is not guarded the way one escaping the main loop is. The user gets no explanation and the program does not reliably end with the exception exit code. The program should show the "must close because of an unexpected error" message in these cases too, show at most one such message per run, and end with the exception exit code. A later message box must still run normally.

Today `EndAfterEscapedException` is the only place an escaped exception is turned into the closing message. It returns at once if `g_telling` is set. Otherwise, if `g_ending` is still false, it asks the application for `ExceptionEscaped` and records the code. Then it always calls `QCoreApplication::exit(g_endCode)`. Only afterwards does it notice that no loop is running and reset `g_ending`. Everything outside `Application::Run` is unguarded. That covers the application's constructor and the tear-down after the loop, and `QuarvishMain` just builds `TQuarvishApp` and returns `app.Run()`.

I see two problems. First, an exit requested while no loop runs is not harmless. It ends every loop run afterwards, which could be a message box's loop, straight away. So the exit should only be requested when `loopLevel()` is above zero, and the reset of `g_ending` stays for the case without a loop. Second, resetting `g_ending` means an event handled during shutdown, after the user has already seen the closing message, could show a second one. A single flag cannot tell "already told during this program" apart from "told in an earlier program in the same process", which tests run repeatedly. So I'll count closing messages shown and remember the count at the start of the guarded program. "Told in this program" then means the count has grown since that start, and the start value is -1 outside any program.

For the code outside the loop, I'll add a wrapper that `QuarvishMain` runs the whole build/run/end sequence through. If the program returns normally but a message was shown during it, a zero result becomes `kExceptionExitCode`. If something throws, it shows the message itself, but only if none was shown yet, and it swallows any failure of the message box. It can't use the application's `ExceptionEscaped`, because the application object may never have been built. So the message text moves into a shared `ClosingMessage` helper that takes the name, and `ExceptionEscaped` uses it too so both wordings stay identical. The caption comes from `kProgramCaption`. The previous start count is saved and restored with `std::exchange`, so nested calls behave.

There are edge cases to cover. An exception thrown while the closing message box is up must be dropped without closing the box. That is `g_telling`, and it must stay ahead of the new checks. A non-zero code the program returns by itself should be left as it is.

Tests should pin down four things. A constructor that throws gives exactly one message and the exception code. A handler that throws during ending after a message in the loop gives no second message. A paint that throws while the live closing message is up leaves it up at modal depth 1 until it is answered, with the program still ending with `kExceptionExitCode`. A normal end of the session still returns zero with no message.